Clicking an answer button in a conversation's choice layout currently does nothing, because the script-facing click handler is an empty stub. The click should reach the choice box of whichever scene is in front, including an open sub-scene. Otherwise players cannot pick answers in dialogue. When no scene is in front, the click should be reported instead of silently dropped.

Today ChoiceClicked(int) ignores its argument. The comment above it says the choice box would come with conversations, so a click had nowhere to go. Now that choice handling exists per scene, the click has to be sent to the right handler. The layout's buttons do not know which scene owns them. The natural target is the front scene, because when a sub-scene is open it is the one showing the choices, not the main scene. So I go through SceneHooks().FrontScene and do not keep a global pointer to one choice box. A single global would send clicks to the wrong box once a sub-scene opens.

The hook itself may be unset, for example before the game registers its scene hooks, so I check it before calling. The front scene may be null, or it may have no choice handler, and I fold both cases into one lookup through tChoiceHandler::Of. I should confirm that Of takes a null scene. If the lookup fails I print a DebugPrint line so a lost click is easy to spot. A test should check that a click with a sub-scene open goes to the sub-scene's handler and not the parent's, that the index passes through unchanged, and that having no front scene does not crash.